The gallery checks catch unreadable text and broken layouts. They do not catch a control known by its edge whose edge has gone missing, or a focusable control that shows no focus. Such regressions pass unnoticed. The gallery test should report both, the same way it reports the other findings.

Today pictureFindings records the painting of root. It returns the contrast findings, which read the rendered picture against that record, joined with the layout findings. Neither looks at whether a field, button or other control known by its edge actually draws that edge. Neither looks at whether a focusable control shows its focus. A style sheet change can silently drop either one. The header comment explaining the checks will also need a sentence that names these two rules and points to where they live.

I am putting the new checks in their own header, edge_check.h, and appending edgeFindings(root, picture) and focusFindings(root) to the same concatenated list. That way the existing fail/report/off handling through VANTRO_GALLERY_CHECKS covers them for free. The edge check needs the picture and root but not the PaintRecord. Focus has to be judged per widget, probably by moving focus and watching for the ring. For fields, the ring is drawn through the focusWithin property, so the check must set or expect kFieldFocusProperty rather than rely on native focus. A test should pin down that a control with its border stripped, and one that never shows focus, each produce a named finding.